The burn benchmark counts cleanup as part of the burn. Each timed run of the audio burn starts by deleting the previous run's disc from the scratch writer directory, and that delete happens inside the measured interval. A full disc image can take a while to delete, so the WAV and MP3 figures include file-system work that has nothing to do with burning. The reported times should cover only the burn job itself. The job still needs a clean writer directory before every run, including the untimed warm-up and the quiet burn.

Today `burn` calls `fs::remove_all(scratch / "writer")` as its first step and then runs `jobctl burnaudio`. The timed figures come from `bench::bestOf(kRuns, ...)` with a lambda that calls `burn`, so the delete of the previous disc falls inside every timed run. Both `oursWav` and `oursMp3` carry that cost. The warm-up burn and the quiet burn also rely on `burn` to clear the directory.

I will take the delete out of `burn` and have each caller clear the directory first. `bestOf` takes only a run count and the callable it times, so it has no setup step that runs outside the timing. I will write a small local loop instead. It does `kRuns` iterations, and each one clears the writer directory and then times only the burn with `bench::secondsOf`, keeping the minimum. The `burn(...) && ok` accumulation stays as it is, so one failed run still fails the whole benchmark. Adding a setup hook to `bestOf` would also work, but that touches shared benchmark code for a single caller.

The callers need care. The warm-up burn runs first, when the writer directory is probably empty or left over from an earlier invocation. That burn then leaves a disc behind, and the first timed WAV run clears it. The quiet burn runs on its own thread and needs an explicit clear before that thread starts. I will also check whether the copy comparison code calls `burn` anywhere, since each such call now needs its own cleanup. To test this, check that every burn still finds a disc of the expected size and that the timed intervals no longer include the delete.